Two speculative-decoding test files each carry their own identical copy of a helper that builds an identity embedding matrix, where row t is the one-hot vector of t. That duplication should go away. Every test that needs this embedding should get it from the shared testing utilities, so the definition lives in one place.

Each of the two test files defines `identity_embedding()` in its anonymous namespace. Each copy loops over `kVocab` tokens, appends `one_hot(t)` row by row, and wraps `embedder_weights_from_vec(values, kVocab, kVocab).value()` in a `shared_ptr<const EmbeddingMatrix>`. Both files already do `using namespace testing` and rely on `one_hot` and `kVocab`, which come from the shared header in `corvane::speculative::testing`. So the natural home for the helper is next to `one_hot`, as an `inline` function. Inline is needed because the header is included by several translation units. Adding a third private copy for any new test would only make the problem worse.

The header must now include `speculative/target_weights.hpp` so that `EmbeddingMatrix` and `embedder_weights_from_vec` resolve there. Both local definitions have to be deleted, or the unqualified calls become ambiguous. The behaviour is unchanged. The existing tests that use the embedding should keep passing as before, and a separate test for it is probably unnecessary.